When cases run on several threads without isolation and one of them ends the process (for example with `quick_exit`), the error line often names the wrong case: whichever is running in the lowest slot, not the one that exited. The message should name the case that actually ended the process, so users can find it.

Today `exit_while_running` walks `cases->slots` and acts on the first occupied slot. It takes `dispatcher_busy` (waiting up to 2 s), calls `process_ending`, names that slot's case, and calls `_exit(EXIT_CASE_FAILED)`. The hook never asks which thread is exiting. With `crash::hangs` in slot 0 and `crash::quick_exits` in slot 1, it blames `crash::hangs`. It also takes the lock and flushes the report from any thread, including a thread a case started or the dispatcher inside a signal handler, where it cannot know what that thread already holds.

I will set a `thread_local` pointer to the running case in the pool thread around `run_function`. The hook names that case, and only then does it take the lock and write the reports. On any other thread it only writes its line, naming every running case joined with "or". If no case is running and the thread owns none, the program itself is ending and the hook returns. The test runs `crash::hangs` and `crash::quick_exits` with two threads three times, because scheduling varies. Each run must give `EXIT_CASE_FAILED`, and stderr must end with the message naming `crash::quick_exits`.